When you ask for a multiplexed program stream of a given size, a short job can come out larger than that size. The size planner counts a per-pack share and a per-second cost. It does not count the packs every program stream has regardless of its length. The fit should leave room for these so short SVCD jobs stay under target, while unmultiplexed output is planned exactly as before.

Right now planFitSize models the program stream bytes with the pack factor times the video and audio bytes, plus bytesPerSecond times the duration. It solves the same expression backwards for the video bitrate within the usable size. That misses the packs present in any stream: the first one carrying the system header, each stream's last one only partly filled, and the end. A three-second SVCD came out 2.9 sectors above the per-pack share, and on a job that short that is enough to exceed the target. I'll give PackCost a fixed byte count of four sectors, rounding up the measured excess. I'll add it both in bytesFor and in the videoBytes solve, so the forward and inverse stay consistent. It belongs in packCost because it applies only when job.multiplexed is true. The default PackCost stays zero, so bare streams are unchanged.

The test compares a 3-second job at 700 KiB with a 6-second job at 1400 KiB. With no fixed cost the two would get the same video bitrate. With it, the longer job should get a noticeably higher rate. The gap times three seconds should cover at least the bytes of a sector and a half, and I'll check it against 2324-byte sectors. Then I'll turn multiplexing off with no audio and check that the video bytes come to the target less only the reserve.